When an old-layout database is upgraded, each personal contact's new 類別 column gets the raw category code from RV18A0 instead of the category's name. Contacts should show their category name after the upgrade, keeping the code only where no named category matches it.

Today, when RV18A has no 類別 column, checkfilever adds it as Text(15), copies RV18A0 straight into it, and then drops RV18A0. The new column is meant to hold a category name, so upgraded contacts end up showing codes like "01". The names already live in RV18: RV180 is the code and RV181 is the name. I'll fill 類別 with a correlated subquery that takes Min(RV181) where RV180 matches and the trimmed name is not empty. Nz falls back to the old code when there is no such name, and Left cuts the result to 15 so an overlong name fits the column. The update only touches rows whose 類別 is null or empty.

Doing this in one SQL statement before the drop keeps the migration in the same place. The edge cases are a matching code, a code with no category, a category with an empty name, a name longer than 15 characters, and a null code, which should leave 類別 null. The schema test should seed RV18 and cover each of these cases. It should also check that all five rows still get their own 總序.